Trees in the forest scene do not cast shadows. The landscape's shadow maps get the town's buildings and probably other casters, but the forest is only ever drawn into the main view, so the ground under and around the trees stays lit. The forest should also take part in the shadow passes, using its own level of detail suited to shadows. A tree already wholly held by a finer map should not be drawn again into the coarser ones. If the species data is damaged, the film should go on playing with no forest and no errors, in the view or in the shadows.

Today `ForestScene::loadStage` hands everything to `setupForest`, passing the forest, the sun, the terrain and the embedded species bytes, and keeps the returned flag in `forestVisible`. `draw` calls `drawForest` with a long list of positional arguments: the view and projection matrices, the sun, the camera, and the anonymous constants `kDetailDistance`, `kFarDistance`, `kLevelScale`, `kMaxLevel` and `kMinLevel`. That signature is tied to a camera view, so there is no clean way to feed it a shadow map's light view and frustum. The scene also has no shadow entry point at all, which is why trees never reach the maps.

I'm moving the forest's GL side (programs, meshes, leaf textures, plane pictures and batches) into a separate `drawing` object owned by the scene. Setup happens in a `setup` method on the scene, and `drawForest` takes the forest, the drawing, a view and a detail description. The main view passes `kForestViewDetail` and the shadow pass passes `kForestShadowDetail`. I could have added shadow overloads to the old long signature, but that would double the magic constants. Grouping the detail values means the two passes differ only in which set they name. I probably need to confirm those constants carry the same values the old file-local ones did, so the main view looks unchanged.

`setup` first sets `forestVisible` false and returns early when `seedForest` rejects the species bytes. After that it builds the programs and meshes, clears the leaf texture list, grows the trees over the terrain, uploads textures and captures plane pictures per species with the sun direction. Plane batches are made only when `drawing.planeBatchesUsable` is set. Only then does it set `forestVisible` true. `loadStage` still only acts on stage 11.

`castShadows` follows the town's pattern for shadow casters. When `shadow.map == 0`, the finest map, it clears `forest.instanceInside`, so no tree counts as held yet. It resets `lastShadowDraw` before the visibility check, so a hidden forest reports zero instead of stale stats. It opens the same one-texture pass as `draw`, because leaves and planes still need their textures for alpha cut-out. It returns the instance count for the caller's bookkeeping. The clearing must happen even when the forest is hidden, which is why it sits before the early return. Whatever drives the maps will need to call `castShadows` once per map, in order from map 0. That still needs a look.

Tests should check three things. A damaged species leaves `setup` returning false with `forestVisible` false. `castShadows` then returns 0. And, like the town's shadow-caster test, an instance marked inside map 0 is skipped by map 1 but drawn again after the next map-0 pass resets the flags.